When a school's server is configured, the record window gives no sign of what is still waiting to reach that server or why it is held back. A teacher or learner cannot tell whether runs have arrived. The record window should show that state, keep it current while open, and stay quiet when no server is configured.

Right now RecordMenu::makeWindow builds a RecordWindow from the keeper, the alerts, the program directory, a weak-words callback, the host's menu window and the chosen mode, and returns it at once. Nothing ties the window to a school server, so the window cannot report the sender's state. The window gains a line for the server and a method that fills it from the server's status text and follows its status signal. The menu has to hand its server over after building the window, and only when the server exists and is configured. That way an unconfigured setup never shows an empty or misleading line. The menu holds a plain pointer that the app sets.

I pass the server after construction rather than adding another constructor argument. The constructor already takes many parameters, and a null or unconfigured server would otherwise need handling inside the window. The server outlives both the menu and the window, and the app probably keeps it after the keeper. So a reference captured in the window's connection is fine, but the app's construction order still needs a look. Since makeWindow builds a fresh window each time, every window it builds for a configured server gets its own connection.

A test should check three things. With a configured server, the record window's server line shows the waiting state and updates when the status changes. Without a server, or with one that is not configured, the line stays hidden.